The history chart redraws its connected curves, such as the close-price line, moving averages, volume averages, technical indicator lines and the market overlay, slowly when many bars are visible. That makes panning and zooming feel sluggish on large histories. These thin cosmetic lines should render faster. Dotted curves must keep their pattern running continuously across each joint, and should not restart at every bar. The chart should look the same as it does now, and each frame should still avoid fresh allocations, in line with the buffers the graph already keeps between paints.

Every connected curve in THistoryGraph is drawn the same way. The painting code fills points_ with one QPoint per visible bar, sets a cosmetic pen, and calls drawPolyline on the whole array. That covers the close line in PaintBars, each average in PaintAverages and PaintVolumeAverages, PaintTechLine (dotted optionally), and PaintMarketOverlay (always dotted). The comment I'll write records why this costs time. A polyline goes through QPainter's stroker path to handle joins. Separate segments passed to drawLines can take the painter's direct cosmetic-line path, which is what we want for these one-pixel curves.

I could switch every call site to drawLines, but that would break dotted pens. Each segment would restart the dash pattern, and short bar-to-bar segments would turn into visible noise. So the choice depends on the pen. I'll add one private helper, StrokePoints, that reads Canvas->pen().style(). For anything other than Qt::SolidLine it keeps drawPolyline, so the pattern carries across joints. For solid pens it builds pairs (points_[k-1], points_[k]) and calls drawLines. Putting this in one helper, rather than repeating the branch at five call sites, keeps the rule in one place. It also means each call site only has to set the pen first, which they all already do.

The segment list needs a buffer. Following the existing "allocate nothing per frame" comment, I'll add a member std::vector<QLine> lines_ next to points_ and clear it rather than recreate it, so its capacity is reused. With fewer than two points the loop adds nothing and drawLines receives zero lines. The average paths already skip that case with `points_.size() < 2`. The close-line path in PaintBars probably needs a look to confirm that a single point draws nothing either way. The header needs the declaration and the new member.

A test should check that a solid-pen curve produces the same pixels as before, or at least hits every vertex. It should also confirm that a DotLine pen still goes through the polyline path, so the pattern phase stays continuous. Counting the segments, which should be size minus one, for a small points_ set would pin down the pairing.